The redraw test sequence never exercises pointer-driven overlays. There is no check that hovering the peak history readout, resting over a picture switch until its tooltip appears, or turning tooltips off while one is showing draws the same partially as in a full redraw. Those overlays should be covered too.

The kRedrawSteps table drives a RedrawSession through user actions such as setting parameters and dragging. The test EveryStepDrawnInPartsShowsWhatAWholeRedrawShows probably compares the result of the incremental redraw with a whole redraw after each step. The sequence ends once the peak history is shown again, so hover readouts and tooltips never come up. Those are exactly the overlays most likely to leave stale pixels or miss a dirty rect.

I'm adding three steps after the peak history comes back. The first moves the mouse to a point 10 pixels in from the top-right corner of the PeakHistory found by kCtrlTagPeakDisplay. The second rests at the center of the kParamAB switch so its tooltip shows. Rest is a new session helper, or an existing one that still needs a look, and it has to hold the pointer long enough for the tooltip delay. The third sets kTooltips_mode to 0 while that tooltip is visible. Besides the pixel comparison, that step asserts that GetShownTooltip() is empty, so turning the mode off must dismiss the visible tooltip, not only stop new ones from appearing.